The run report doesn't say enough to stand as a signed record of the work. Its date is in UTC, with no local time or zone. The program version appears without the program's name. Nobody is named as the operator. The station, programme, client and notes can't be filled in. Each file row says only whether a copy was written, not what was done to it. It should say whether the copy was left unchanged, gained, clipped, lowered or limited, give the gain applied, and, when the limiter ran, give its maximum reduction and the time it spent reducing.

Today `ReportDate` takes the current time itself, converts it with `gmtime_r`, and prints "%Y-%m-%d %H:%M:%S UTC". `ReportHeader` copies the bare version string and the host name, then the profile, target and range choices. In `ReportRow`, a written result contributes only its `OutputPath` as `CopyPath`. The header has nothing for an operator or the station's details, and the row loses everything the copy step knew: the clip step taken, the gain applied, the limiter's report.

For the date, I want the local time a person signs against, so the zone has to be readable anywhere. I'll switch to `localtime_r` and format with "%Z (%z)", which gives an abbreviation plus the numeric offset. The abbreviation alone is ambiguous. The offset alone reads poorly next to a signature. The buffer grows from 32 to 64 because zone names vary in length. I'll also have `ReportDate` take the time as a parameter, so its only caller passes `std::time(nullptr)` and a fixed instant could be formatted if needed. The test can only check that a '(' appears, since the zone depends on the host.

For the version, I'll prefix a program name constant, `kProgramName`, giving "sonivate 9.9" from "9.9". The operator defaults to `platform::LoginFullName()`. That call still needs a look to confirm it returns something sensible, such as an empty string, for an account without a full name. The other station fields stay empty in the header. A small `SetReportField` lets the faces set them by key: operator, station, programme, client, notes. It returns false for an unknown key, so the command line can refuse a typo rather than drop it silently. Matching on key constants keeps one spelling shared by the CLI and the window. A map of member pointers would also work, but for five fields a plain chain is clearer.

For the row action, I'll put a helper, `ReportAction`, in the anonymous namespace. Its order matters. A result that wasn't written is `None`, whatever its clip step, because nothing was done to a copy that doesn't exist. A written result within tolerance is `Unchanged`. That comes before the clip step, because the exact-copy path skips the gain entirely. Otherwise, `Clipped`, `Lowered` and `Limited` map straight across, and `ClipTaken::None` falls through to `Gain`. The switch has no default, so the compiler can warn if a new clip step appears. The final return still covers anything out of range.

The gain and limiter figures are filled only inside the written branch. A refused row therefore leaves `AppliedGainDB` unset, and that should hold even if the result carries a stale gain. The limiter's maximum reduction and its seconds above 0.1 dB and 1 dB are copied only when `Limiter` is present. An unlimited copy reports no limiter time at all rather than zeros, which would suggest the limiter ran.

The test should pin down the following. A limited result maps to `Limited` and carries 4.88 dB plus the three limiter figures. A within-tolerance copy is `Unchanged`. An unwritten copy is `None` with no gain. The header's version reads "sonivate 9.9" and its date contains a zone in parentheses. `SetReportField` accepts "client" and refuses "colour". The report writer itself probably needs new columns and header lines for these fields. That needs checking where `report::FileRow` is rendered.